The consumption chart on the "Daily balance" page is hard to read. Its time axis puts date labels at midnights between the bars, not under them, and for shift rows it cannot show which shift a bar belongs to. The legend sits over the tallest bars. The chart also takes a large share of the page's width, so the balance table's columns are squeezed. Each bar, or every few bars when there are many, should carry its own label ("dd/MM", or day and time for a shift). The legend should stay clear of the bars, and the table should get the width it needs.

Right now the consumption chart uses a QCPAxisTickerDateTime with a "dd/MM" format in UTC. QCustomPlot places those ticks wherever its tick-step logic lands, usually on midnights. Bars sit at the middle of each balance row, so the labels fall between bars, and shift rows, which are shorter than a day, get no time of day at all. The y range tops out at 1.1 times the highest value. The legend sits in the top-right inset, so it overlaps the bars. The splitter gives the table and chart stretch factors of 3 and 2, which leaves the table cramped.

I want exactly one label per row, placed at that row's key. The model should produce these labels, not the widget, so I'm giving ConsumptionSeries parallel vectors: rowKeys holds each row's middle, and rowLabels holds "dd/mm", or "dd/mm hh:mm" for a shift. The pane then switches to a QCPAxisTickerText and fills it with addTick on every ShowConsumption call, clearing the old ticks first. I could keep the datetime ticker and tune its step, but that still can't centre labels on bars or show shift times. A text ticker does both directly.

With many rows the labels will collide, so I thin them. I measure the widest label with fontMetrics, add about 12 px of gap, multiply by the row count, and divide by the axis rect width, rounding up. That gives a stride "every", and I label rows 0, every, 2·every, and so on. The axis width may not be laid out yet on the first call, so I floor it at 100 px to avoid dividing by zero or something tiny. Keys go through DayToKey, just as the range setting does. For the legend, I raise the y headroom to 1.3 times the maximum and lay the legend out columns-first, so it runs across the top instead of down the bars.

Stretch factors split the surplus space, not the whole width, so I'm using setSizes({780, 350}). Those act as shares of whatever width exists. Separately, the reports tab's vertical splitter needs its first height split done once it's shown. That lives in ReportsTab and doesn't affect this pane.

Tests should pin down the model side. A whole-day series should have one rowKey per balance row and labels like "02/03". A shift series should have labels with the time, like "02/03 12:00". The pixel thinning depends on fonts and layout, so I'll leave it to visual checks rather than asserting on it.